Each record list view (the deed list and the order-status list) describes what it lists through a struct of static functions. Almost every function just forwards to one document method. The struct is declared in the view's public header, which pulls in extra includes. The display-filter dialog flow (open the dialog, seed it, store the result if accepted) is copied into each list. I want each list to describe itself in one compact place, private to its own source file, with the shared flow written once. The lists must behave exactly as they do today.

Today ConditionRecords is declared in the view header. It has using-aliases for Record and Model, plus static functions: records, passesFilter, isFilterSet, clearFilter, editFilter, sortsBy, sortState, chooseSort and appendSortKey. The source file defines them, and nearly all are one-line forwards to DeedDocument (conditionRows, conditionFilter, clearConditionFilter, conditionSort, chooseConditionSort). editFilter builds a CFilterDialog in ConditionList mode, seeds it with setConditionFilter, and stores conditionFilter() back only when the dialog is accepted. DeedRecords repeats the same shape, and its editFilter differs only in the mode and the deed accessors.

The real variation between the two lists is small: which document members to use, which dialog setter and getter, which dialog mode, which settings key and item-order mode, and two bits of logic. So I will turn the kind into a table of constexpr pointers and a dialog mode: kRecords, kFilter, kSetFilter, kClearFilter, kIsFilterSet, kPasses, kSetDialogFilter, kDialogFilter, kFilterMode, kSortState and kChooseSort. The template then calls through them, for example (data.*Kind::kClearFilter)() and Kind::kPasses((data.*Kind::kFilter)(), record). The dialog sequence lives once in the template implementation, which now includes the filter dialog header. sortsBy and appendSortKey stay as functions because they carry logic. The condition list ignores sort items from 5 up except the item order, and its row sorts through a member function while a deed sorts through the free tessary::appendSortKey. kFirstIgnoredSortItem moves into the struct next to sortsBy. A virtual interface would also remove the duplication, but it adds indirection and objects for what is really fixed per type, and the template already exists.

To make the struct private, the header can only forward-declare ConditionRecords. The base class CRecordListView<…> is named in the header, so it can no longer reach Kind::Model through an incomplete type. That is why the model becomes a separate first template parameter, CRecordListView<ConditionListModel, ConditionRecords>. The explicit instantiation stays in the source file, after the full struct definition, so every use of Kind's members is compiled there.

There are things to watch. `auto` deduction of a member pointer fails if a document accessor is overloaded, so I need to check that conditionRows, conditionFilter, chooseConditionSort and the others each have a single signature. The same goes for passesConditionFilter and the CFilterDialog setters and getters. kOrderKey is a constexpr reference, so settings::kConditionViewSortItem must have static storage. The implementation used Kind::Record, so the record type probably has to come from the model now; that needs a look wherever the template names it. I also have to confirm that nothing else uses ConditionRecords or DeedRecords by their old static functions.

Alongside this file, DeedView gets the same treatment. The template header and its Impl switch to <Model, Kind> throughout. Both view headers drop their struct declarations and the includes they no longer need (ItemOrder, functional, string, string_view, vector), and the source files include ItemOrder themselves.

This is a refactor, so tests should pin down unchanged behaviour. Relisting still shows only rows inside the selected node that pass the filter. The initial update still clears the filter. Accepting the filter dialog stores the filter, and cancelling leaves it untouched. The dialog opens in ConditionList mode for this view and DeedList mode for the deed view. Sort items 0 to 4 and the item order sort the condition list, while the other items from 5 up do nothing. The deed list accepts every sort item.